The confirm dialog's buttons can be given custom labels, but no keyboard key. A clerk working from the keyboard has no letter to press for the confirm or cancel button, the way other prompts in the app probably allow. Whoever sets the button texts should also be able to give each button a key, so a prompt such as the delete confirmation can be answered from the keyboard. Dialogs that keep the default texts should behave as before.

Right now CConfirmDlg::OnLayoutReady walks a small table of pairs, a control name and a pointer to the custom text. For each non-empty text it finds the control as a plain CControlUI and calls SetText. SetButtonTexts stores only the two strings and the destructive flag. So there is nowhere to put a key, and a CControlUI cannot be given one anyway. An access key belongs to CButtonUI, which the code already casts to further down when it recolours the confirm button.

I'll widen the table to tuples that also carry a QChar per button, held in new members m_chConfirmKey and m_chCancelKey. The loop looks each control up with a dynamic_cast to CButtonUI and calls SetAccessKey next to SetText. This keeps the one loop and puts each key beside its text, rather than adding a second lookup pass. Keys are set only when the matching text is non-empty, the same as before. So a dialog keeping its default labels is left untouched, and probably keeps whatever keys the skin gives it. If a control is not a button the cast fails and both steps are skipped; before, the text would still have been set on it.

SetButtonTexts takes a key right after each text. Every caller has to be updated to pass both keys, so I need to look through the project for them. It also needs a check that SetAccessKey exists on CButtonUI and takes a QChar. A test should confirm that after custom texts with keys, each button shows its text and answers to its key. It should also confirm that an empty text leaves that button's text and key alone.